The report tool only runs where a null device exists at /dev/null: when that cannot be opened, it fails with "Cannot open /dev/null for output." It also treats "-" as an ordinary file name and has no --help or --version, unlike what the filter program is getting.

Wanted: the report runs without any null device. "-" means standard input for infile and standard output for report.html. When the page goes to standard output, it replaces the table of figures there rather than mixing with it. --help and --version print the usage and version and exit 0.

Today runReport takes the arguments, a raw descriptor for the table and a diagnostics stream. It calls openRunFiles with the program name and the usage string spelled out at the call. The filter run needs somewhere to write its thinned lines, which nobody reads, so the function opens "/dev/null" with open() and O_CLOEXEC. That gives a failure path of its own ("Cannot open … for output."). After the filter it flushes that writer and, on a failed flush, turns a complete run into a write failure and reports "Cannot write to /dev/null." The table then goes to whatever tableFd the caller passed.

The dependence on a POSIX path and on fcntl is the real problem. The shared run code is moving away from direct open() and stat() calls toward platform helpers and a StandardStreams bundle that carries input, output and diagnostics together, with "-" meaning a standard stream. The report is the one place still hard-wiring a device path. Its signature is also out of step, since it takes tableFd and diagnostics separately.

I would rather not open some platform-specific null device. LineWriter itself can throw output away: a discarding() factory whose writer never fails. That removes the open failure, the flush check and the "/dev/null" message entirely, because a writer that cannot fail has nothing to report. The same discarding writer settles where the table goes. When files.outputPath is the "-" argument, the page already occupies standard output, so the table writer discards instead of interleaving its lines with the HTML. Otherwise the table writes to streams.output. The name, usage and help text move into one constexpr ProgramDescription. answerAboutProgram and openRunFiles then read the same text, so the usage line cannot drift between the two.

There are some edge cases to watch. answerAboutProgram only acts when there are exactly two arguments and the second is "--help" or "--version". Anything else falls through to openRunFiles, which still rejects a missing report.html. If writing the help or version text to standard output fails, the status must be 1 with a diagnostic, not 0. With "-" for both infile and report.html, input comes from standard input and the page goes to standard output. That should be fine, but the output-is-input check should compare against the standard output descriptor, which the shared code appears to handle. Diagnostics now come from streams.diagnostics. The caller of runReport, probably the report's main, has to build and pass a StandardStreams in place of tableFd and the stream.

Tests should pin down several things. --help prints the usage with the program's argv[0] and the help text, and exits 0. --version prints the name and version. A page sent to "-" leaves standard output holding only the HTML. A normal run puts the table on standard output. A run completes where no null device is used. A discarding LineWriter should always report a successful flush.